The game stream test checks that reading past the last game fails, but only once, in a separate hand-built case with a single game and a buffer of 1000. That check should hold for every input and buffer size in the split table, so that any split or buffer boundary that allows an extra read gets caught.

Today the Read helper in the GameStream test opens a TFStreamTxStr with the given buffer size and calls ReadGame until GamesDone, gathering the games. Afterwards, TEST(GameStream, SplitsGamesAndFailsWithItsFixedMessages) builds its own temp directory, writes kGameA followed by CRLF, reads one game with a buffer of 1000, and expects the next ReadGame to throw EChessException. That covers one shape only. The table cases vary the bytes and the buffer sizes, and those are where the end-of-stream state could go wrong.

I'll put the past-the-end read inside Read itself, right after the loop, as an EXPECT_THROW with a fixed message, "a read past the last game". Then every successful case checks it. The separate block becomes redundant and goes. Its EXPECT_TRUE on GamesDone is implied by the loop exiting. Cases that throw inside the loop still return {e.what()} and never reach the extra read, which is fine. The EXPECT_THROW catches the exception itself, so the outer catch does not see it and the games are still returned and compared as before.